Loading CKKS parameters from a byte stream accepts whatever the stream declares: any security level, including 0 (insecure test sets), any polynomial degree, and up to the generic moduli cap in each list. Parameters from a stream arrive without the secret key, and building a context from them costs time and memory that grow with degree times prime count. Loading should refuse weak levels and oversized rings by default, with limits the caller can set, and a documented way to opt into insecure test sets.

Today `CkksParams::load` reads the degree, reads each moduli list with `kMaxModuli` as the only bound, reads dnum, level and Hamming weight, and then relies on `validate()`. That catches malformed moduli, but the degree is never bounded, the two lists together can hold twice `kMaxModuli` primes, and a declared level of 0 is apparently accepted, since the existing round-trip test loads level-0 parameters successfully. I want a limits argument with a default, so existing call sites keep compiling but now get the strict behaviour. The degree is checked as soon as it is read, before any vector is allocated. The per-list bound becomes the minimum of the caller's limit and `kMaxModuli`, and the same cap applies to the two lists combined. The level is checked before `validate()`, because below the minimum the parameters are refused whatever the moduli. All three failures throw `std::runtime_error`, which matches what callers already expect from a failed load.

The tests use level-0 parameters, so the serialization and corrupt-bytes fuzz tests have to pass explicit limits with the minimum level set to 0. The HeContext and SEAL loaders probably need the same minimum-level policy, so that the two paths behave alike. New tests should pin down four things: level 0 is refused under the default limits, a degree just over the limit is refused, a prime count over the combined cap is refused, and a round trip succeeds when the caller opts in.